The tests that drive a map window through its menus each build the same fixture by hand: install the document controller and app delegate, open an untitled map document, show its window as the key window, focus the drawing view, close everything afterwards, and find menu items by title. The menu-bar test, the symbol-window test and the search-field test each carry their own copy, and those copies have already drifted in small ways. I want one shared map-window fixture and menu-item lookup for these tests, so a fix to the setup reaches all of them. The tests themselves should behave as they do now.

In this test file, the MapMenus fixture sets up its map window itself. SetUp installs a fresh QuorvaneDocumentController as the shared controller and sets a VLTMAppDelegate as the application delegate. It then opens an untitled document, casts it to ZQQuorvaneDocument, and takes the QMainWindow from windowForSheet. Next it calls a file-local activate (show, setActiveWindow, runUntilIdle), focuses mainView and spins the run loop again. TearDown clears the delegate and closes all documents. A file-local menuItem walks the menu bar, strips '&' from each menu title and returns the matching MenuItem, or adds a failure. The symbol-window and search-field tests repeat nearly the same code. The symbol-window copy even inlines the menu search inside its item method. Each copy is a place where the setup can drift.

I plan to move this into a shared support header that both test programs already build against. It will hold a base fixture with the same SetUp, TearDown, item accessor and document/window/delegate members, plus a free menuItem. MapMenus then derives from that base and keeps only layerCount. I am not adding a helper that every fixture calls, because a base class lets fixtures with extra setup chain to the base SetUp and then check HasFatalFailure. Fixtures with no extra setup, like MapMenus, need no SetUp at all. For the activate step I will use the existing activate in the platform UI test support, since one already exists. I still need to check that it does the same show, set-active and run-until-idle work as the local copy. Tests in this file probably call activate and menuItem directly on other windows, so I will bring both names in with using-declarations rather than qualify every call.

Once the helpers move, the local includes of VLTMAppDelegate and ZQTrueQuorvaneDocument are no longer needed here. The base item method is const where the local one was not, which does no harm. In the base, document is a ZQQuorvaneDocument. Any fixture that relied on the ZQTrueQuorvaneDocument type needs a look to confirm the calls it makes still resolve.

No new behaviour is meant, so the existing menu tests are the check. They should pass unchanged, with the window still key and the drawing view still focused when each test body runs.